The project's sources stop compiling when several of them are built together as one translation unit. Files that each keep their own file-local helpers under the same name, such as the name of the "Settings" group in the bench command-line tool and in the tolerance code, or the receiver-window helpers copied into several end-to-end tests, then collide. Everything should build cleanly in that combined mode without any change in behaviour. The bench tool must read the same stored keys and fall back to the same defaults as it does today, so nothing an operator has saved is lost.

In this file the anonymous namespace holds a constant called settingsGroup with the value "Settings". CtlBench uses it in six places. `where()` reads the stored port number and falls back to the stored default outside 1..32767. `checkOptions()` reads Settings1 and Settings2 when no baud option is given. `openBoard()` reads the "Protocollo ASCII" and "Protocollo MODBUS" flags and the Endcode. The tolerance source declares a file-local constant with exactly the same name and value. As separate translation units they never meet. When sources are merged into one unit, anonymous namespaces from different files probably become one namespace, so the two definitions clash. The same goes for the test helpers (receiverWindow, rxText, picture, sameWindow, describe), which are duplicated across the receiver and trace tests, and probably for a type called Verdict.

I could hoist a single shared "Settings" constant into a header, since both files use the same string. But the two uses mean different things: one is where the bench keeps its link settings, the other where tolerances live. Tying them together would couple unrelated code only because the strings happen to match today. Excluding these files from the combined build would hide the problem rather than fix it. So I give each file-local constant a name that says whose group it is: benchSettingsGroup here, and a tolerance-specific name in the other file. For the test helpers, which really are the same code, moving them into one shared header is the right fix, together with a common test-main macro.

The important edge case is that the value must stay "Settings". Every key keeps its group and its default: "57600,n,8,1", "115200,n,8,1" and Endcode "13". The Endcode fallback to 13 outside 0..255 stays in place, as does the port range check. The longer name pushes some calls past the line limit, so I rewrap the two boolValue calls and the Endcode expression without touching their logic. I also still need to grep for other anonymous-namespace names that repeat across files.

For testing, the main check is that the combined-unit build compiles. Behaviourally, a test should confirm that a stored port, baud strings, protocol flags and Endcode under the "Settings" group are still picked up, and that out-of-range values still fall back to the defaults. The end-to-end receiver and trace tests should pass unchanged with the shared helpers.